The shared skin module currently holds each application's skin picture numbers, so the converter and ripper skin lists live in common code. Each application should own its skin numbers and skin colours and pass both to the skin table when filling it. The bench harness that runs converter jobs headlessly must keep loading the converter skin the same way.

Today the bench's RunConvertJobInWindow sets a headless backend, points the skin folder at VELK_SKIN_DIR and calls skin::FillSkinTable with skin::kConverterSkinNumbers, printing "convert-job: some skin pictures are missing" on failure. The converter's and ripper's LoadSkinResources work the same way with their own lists from the skin namespace. I am moving the per-app number lists, plus a matching colour list, out of skin_table into each app. FillSkinTable then takes numbers and colours together. The bench has to follow, or it stops compiling.

In the bench I include converter/converter_skin.h and pass kConverterSkinNumbers and kConverterSkinColors, the same pair the converter's loader passes. I keep skin/skin_table.h here because FillSkinTable still comes from it. The app loaders seem to drop that include, probably because the new headers bring it in, which is worth a check. A test should run a convert job and confirm the table fills without the missing-pictures warning and that colours match what the converter loads.